The end-to-end tests check that a message box shows the right icon, but today they can only recognise the red error icon. The program also shows message boxes with other system icons, such as the question icon when it offers to save on quit. The tests should be able to compare any standard system icon against what is actually on the screen. That way every kind of box the program shows can be pinned down, not only error reports. The comparison should use the same pixels the screen capture produces, so that a match means a real visual match.

Today capture_screen builds its work surface by hand. It takes the screen DC, creates a compatible memory DC and bitmap, and selects the bitmap in. It blits the requested area, selects the old object back, and reads the pixels through pixels_of. Then it frees the bitmap, the DC and the screen DC. To check an arbitrary system icon I need a reference picture of that icon drawn on the same kind of surface, so that it can be compared pixel for pixel with a capture. Getting that picture needs exactly the same setup and teardown.

Copying that sequence a second time would be easy to get wrong, for example by forgetting to deselect before reading or by freeing things in the wrong order. So I split it into a small struct held in the anonymous namespace. open_canvas creates and selects the bitmap. close_canvas restores the old object, reads the picture, and frees everything. capture_screen becomes open, BitBlt, close, with the same steps in the same order as before, so its behaviour should not change. A new system_icon(id, width, height, background) opens a canvas and fills it with a solid brush. The brush colour comes from a 0xRRGGBB value unpacked into RGB, and I delete the brush straight after the fill. It then draws LoadIconA(nullptr, id) with DrawIconEx at the given size using DI_NORMAL. The background fill matters because the icon is transparent around its edges. The reference has to sit on the same colour as the message box's face, or the corner pixels will never match.

Beyond this file, e2e.h gains a check_message_box that takes an LPCSTR icon, and check_error_box becomes the IDI_ERROR case of it. That code probably needs the box's background colour and the icon's on-screen size to call system_icon, and that still needs a look. A test should pin down that an error box still matches IDI_ERROR. It should also check that a box showing IDI_QUESTION matches that icon and fails against a different one. Finally, it should confirm that screen captures are unchanged by the refactor.